Two problems show up at start-up. First, a saved MP3 sample-rate index of 9 or 10 (88200 or 96000 Hz) is accepted when settings load, even though the options page only offers indices 0 to 8 and the encoder refuses those two rates. Such a value should fall back to the default and be logged like any other out-of-range setting. Second, a save that is killed before its rename leaves temporary files beside the settings file, the profile, and the local cache files. Those leftovers pile up. They should be cleared at start-up without touching any of the user's own files.

LoadAllKeys currently checks LameFreq against the whole SampleRates table, from 0 to kSampleRateCount - 1. That lets 9 and 10 through, and those are rates the encoder does not take. The header comment already says the pages offer indices 0 to 8. I'll give that bound a name, kOfferedSampleRateCount = 9, next to kSampleRateCount, and clamp LameFreq against it. Its default of 7 stays the same. WAV Freq keeps the full table. I'll also extend the LoadSettings comment so the MP3 rate is listed among the out-of-range cases. In the tests, the kept-edge case for LameFreq moves from 10 to 8, and 9 and 10 both become fallback cases that log their value and the default 7.

For the leftovers, ReplaceFileContents writes a temporary file named "<target>.tmp<pid>-<n>" and then renames it over the target. A process killed before the rename leaves that file behind. I'll add RemoveStaleReplaceFiles to the replace-file module. It removes only regular files with that exact name shape whose target is accepted by a caller-supplied predicate and whose pid no longer runs. Checking the pid matters so that a save still in progress in another process is never touched.

On the settings side, RemoveLeftoverSaveFiles(profilePath) runs that sweep over three places: the settings file in DataFolder, the profile's bare name in its own folder, and cache files in LocalCDDBDir. A cache file is named by exactly eight lower-case hex digits followed by ".cddb". The dialog calls it once settings are loaded, because LocalCDDBDir is only known then. The test should cover a leftover in each of the three places being removed. It should also check that look-alikes are kept: a profile-named leftover in the wrong folder, an upper-case cache name, and a settings-file name inside the cache folder.